The bus datagram format is written out twice. The platform side (the Polish-named code with ZakodowanieKomunikatu/OdkodowanieKomunikatu) and the Server's RunBus each define their own 12-byte little-endian layout. Each has its own packing of a letter and a 24-bit value into lParam, its own "bus" directory name and its own "d"/"s" endpoint prefixes. If one copy changes and the other does not, drivers and the Server silently stop understanding each other. The format should be defined in one shared place that both sides follow, with the wire bytes, lengths and paths kept exactly as they are today.

Right now this file has its own Zapis32 and Odczyt32 helpers. ZakodowanieKomunikatu writes Numer, WParam and LParam at offsets 0, 4 and 8. OdkodowanieKomunikatu rejects any length other than DlugoscDatagramu and reads the three words back. ParametrKomunikatu caps the value at NajwiekszaWartoscKomunikatu, shifts it left by 8 and ORs in the letter byte. KatalogMagistrali hardcodes "/bus/". The Server's RunBus carries the same logic again in Put32/Get32, with its own 0xFFFFFF cap and its own "/bus/", "d" and "s" literals. Nothing ties the two copies together.

I want the shared header, karvo_bus.h, to own all of it: Encode, Decode, Message, DatagramLength, Param/Letter/Value, MaxValue, Directory and the prefixes. Both sides then call into it. Here the encoder becomes a call to karvo::bus::Encode with the three fields. The decoder calls karvo::bus::Decode, which presumably does the length check now, and then copies Number, WParam and LParam into KomunikatOkna. ParametrKomunikatu moves to the header as an inline wrapper over karvo::bus::Param, so its out-of-line definition here goes away. The local constants become aliases of the shared ones. I keep the Polish wrappers instead of switching every caller to the karvo::bus names. That keeps the change small and leaves the existing callers and their names alone.

I also need to check a few dependencies. This file probably no longer needs <algorithm> for std::min, so that include should get a look. KatalogMagistrali must build the same path as before, so Directory has to be exactly "bus". It also has to be something that can be concatenated with std::string; a char constant would hold only one letter, not the three of "bus". The prefixes are chars, which is fine when they are appended after "/".

Tests should pin down the wire format. Encoding known values must give the same 12 bytes as the old helpers, little-endian and in the same field order. Decoding must reject lengths of 11 and 13. ParametrKomunikatu must still clamp values above 0xFFFFFF to 0xFFFFFF and round-trip through LiteraKomunikatu and WartoscKomunikatu. A datagram built by RunBus::Encode should decode through OdkodowanieKomunikatu, and the other way round. The bus directory path should be unchanged.